The explorer window always shows hidden dot files and folders. The "show hidden" setting should take effect at once in both the file list and the folder tree, with no reload from disk. Selection and the current item of entries that stay listed should survive the change. The status-bar total should also leave dot files out when they are hidden.

Today applySettings in ExplorerWindow passes hideFolders and gridLines to the list, but nothing about hidden items reaches the list or the tree. The list view and the tree's folder model probably each need their own showHidden state, so that each can merge items in or out itself. Then applySettings only has to forward settings.showHidden to m_list and to m_tree->folderModel(). I would rather not force a full refill, because that would lose the selection and the current row.

A second path needs handling. In onListFillComplete, when exclude masks are active, the total comes from ListingTotalJob, which reads the folder again off the UI thread. Its total would still count dot files. So the job should receive !m_list->showHidden() to leave them out as the list does.

A test should pin down several things. The list and tree contents should change both ways. Selection and the current item should be kept for entries that remain. The masked total should leave dot files out. A hidden folder reached by its path should still have a tree node.